If something other than a regular file sits at the recent-files journal's path, reading the recent files goes wrong. A FIFO there makes the app hang when it reads or folds the journal. A device or an oversized file gets read without limit. What I want is for a journal that isn't a regular file to be treated as absent: the app uses the settings list alone, moves on without waiting, and never reads more than a sane amount.

Today `Locked` opens the journal with plain `open` and then takes `flock`. Opening a FIFO for reading blocks until some writer appears, so `take` can stall there. `drops()` opens the path with `QFile` and calls `readAll()` on whatever is there, so a FIFO or a device either blocks or streams bytes with no end. `take` also uses `readAll()`. I'll add `O_NONBLOCK` to the open so a FIFO can't hold us up. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`, closing it before `flock` is ever attempted. A refused journal gives a descriptor of -1, so `take` already falls back to `write({})`, meaning the list alone. Checking with `stat` on the path before opening would be the obvious alternative, but it leaves a window in which the path can change. Checking the opened descriptor avoids that.

For `drops()` I'll use the shared `RegularFile::read` with a cap. I still need to check that it really refuses non-regular files and caps the read the way I expect. `take` reads at most the same `kMaxBytes`. That's 1 MiB, declared in the header, which is plenty because commands fold the journal into the settings long before it gets that big. The test should put a FIFO at the journal path, then record command drops and check that the commands write the list to the settings file ("/b /a") without hanging.